Three of the form tests that run a big conversion each repeat the same four-step setup. They write a large generated database into a temp folder, create an empty output folder beside it, and type both paths into the window's two path fields. Only the game count differs between them. The copies can drift apart, and a fourth test of the same kind would add yet another copy. I want that setup said once, in one place, so each test states just how many games it needs. The tests must keep checking exactly what they check today.

Today `bigDatabase(games)` builds an in-memory database with `DatabaseBuilder` and returns the bytes: one game per index, each holding a single "Max HP" cheat, with codes G0000, G0001 and so on. Everything after that lives in each test. `RunShowsAProgressBarWithOkDisabledThenItsSummary`, `EscStopsTheRunBeforeItsNextGame` and `ClosingTheWindowStopsTheRunAndWaitsForIt` each do the same four things. They write the bytes to `dir/big.dat`, create `dir/out`, and set `RzButtonEdit1` to the database path and `RzButtonEdit2` to the output path. The only differences are the count (3000 versus `kGames` = 20000) and whether `SetFocus(form_.Button1)` follows.

The duplication exists because the helper stops at producing bytes, while every caller needs the same file, folder and field state. No test uses the bytes for anything else. So the natural unit is a free function that takes the form, the directory and the game count, and leaves the window ready to run. I'll turn `bigDatabase` into such a function rather than keep it and add a second helper on top, because nothing else would call the byte-only version. Keeping both would just mean two names for one idea.

I could make it a fixture method on `Win32FormTest` so it reaches `form_` directly. But passing `TForm1&` keeps it a plain function next to where `bigDatabase` already sits, and it needs no header or fixture change. `ScopedTempDir` stays owned by each test, so the temp folder still lives exactly as long as the test. The helper takes `dir.path()` as a `const fs::path&`.

Edge cases stay as they are. `fs::create_directory` is still called on a fresh temp dir, so "out" is new and empty. `SetFocus` is not part of the shared steps, since the close-window test doesn't call it, and each test keeps its own focus and click calls. The database contents, including the "Game N" names and the cheat values, must not change, because the progress and Esc tests depend on the run being long enough to observe mid-flight. I'll update the comment to say that the function now also writes the file, makes the folder and fills the fields.

No new test is needed. The three existing tests should pass unchanged, which pins down that the setup is equivalent. That means a progress bar with OK disabled and then a summary, Esc stopping before the next game, and WM_CLOSE stopping and waiting. It's worth a quick search to confirm nothing else in the project still calls `bigDatabase`.